When the data folder cannot be written to, the first-window startup shows the disk-access warning dialog itself, before the window is even shown. Code that starts the program without a person present, such as tests and headless screenshot runs, gets stuck on or cannot check that message. The problem should be reported back to whoever opens the first window, which then decides when and how to tell the user.

Right now CreateFirstWindow starts the document, loads the index series in local mode, creates the frame, and then, if Start left an error string, pops QMessageBox::warning with kDiskAccessErrorMessage plus the detail, parented to a frame that has not been shown yet. That modal box blocks, so a test cannot check the text and a screenshot run can stall. I'll give CreateFirstWindow an optional QString* problem, defaulting to nullptr so existing callers still build. When it is given, it is filled with the same message, or an empty QString when there is no error. Returning the text is simpler than adding a signal or a callback. The QMessageBox include can go from this file.

With a null problem pointer the message is now silently dropped, so main has to pass one. It should show the warning after frame->show() and after the screenshot timer is set up, just before exec. A test should cover two cases. An empty root gives an empty problem and an empty stock list. A read-only root gives a problem starting with "ディスクアクセスエラー". The read-only case should skip when running as root, since root can still write there.